The audio-pause flag is read by the mixer, but tests and the shell poke it directly as a plain field on the shared engine state. That bypasses the sound module's atomic word store, and it ties callers to where the flag lives. Everyone should go through one sound-module accessor for reading and setting it.

Right now the frame-parts test writes `tarq_state.audio_pause = c.before` directly. It calls `determine_audio_pause_state()` and then compares `tarq_state.audio_pause` against the expected value. Boot code already wraps the write in `tovo_sound_word_store` with a comment saying the mixer reads it, but other places assign it raw. The sound module is pulling its mutable state (pattern counters, prng, machine view) into `ms0`, and the pause word belongs there too. So it gets a getter and setter in the sound module, `tarq_audio_pause()` and `tarq_set_audio_pause()`, built on `tovo_sound_word_load` and `tovo_sound_word_store`. I prefer that to keeping the field public and relying on every caller to remember the word-store wrapper.

In this file I need to include `sound/sound.h` and switch both the seeding and the assertion to the accessors. Setting the value through the setter also matters for resets. Assigning a fresh `tarq_engine_state{}` probably no longer clears the pause, which is likely why fixtures such as the device test reset it explicitly. The test should still check every combination of pause state, menu event, request and previous value, reading the result through the getter.